quillbarrow-cli only answers `--help` before the command name, and that one screen is all the help there is. `-h` is refused as an unknown command. `quillbarrow-cli list --help` hands `--help` to the command, which may read it as a task or file name. Misspelt options reach the commands unchecked. Each command should explain its own options with examples when asked. Unknown options should be refused before anything is opened. The build should be able to get manual pages and shell completion scripts from the program itself, so they always match what it accepts.

Today `main` treats only arguments that begin with "--" as global options. Anything else, including `-h`, is taken as the command name. `-h` therefore fails with "unknown command '-h'". The help itself is a hard-coded `PrintHelp` that prints the usage line, three options, the synopsis and summary of each entry in `Commands()`, and the exit codes. Once a name matches, the rest of the line goes straight to `c.run`. Nothing stops `--help` or a mistyped `--jsno` from being read by the command as an operand, after it may already have loaded the task collection or opened a file.

I don't want every command to learn to spot `--help` and reject strangers on its own. That would spread the same code across all of them, and each one would have to do it before its first load. Instead I'll keep a table beside the command table that gives each command its options and examples. `main` uses it once, through `FindCommandHelp`, `AsksForHelp` and `UnknownOption`, before `command->run` is reached. The same table also produces `PrintProgramHelp`, `PrintCommandHelp`, `ManPage` and `CompletionScript`. A command that gains an option must gain its row there, or the option is refused, and that keeps the help, the manual and the completions from drifting apart. `PrintHelp` goes away, and the lookup becomes `FindCommand` with the same "unknown command … (see --help)" message.

For the build I'll add `--print-man-page NAME` and `--print-completion SHELL`. They write the generated text raw with `fwrite` and exit with `kExitOk`. A missing operand is a usage error ("needs a name"). An empty result, meaning a name nothing is generated for, gives "nothing to print for NAME" rather than silent empty output. The option loop changes to accept anything longer than one character that starts with '-'. That lets `-h` in, while a lone "-" still falls through to the command lookup. `--config-dir` parsing stays as it is.

There are edge cases to handle. A command may have no help row, so `help` can be null, and `AsksForHelp` and `UnknownOption` must both cope with that. `UnknownOption` must not flag operands: `set`'s `Key\Value=data` assignments are not options, and some options take values, like `--select NAME|ID...` taking the rest of the line, so it needs a careful look there. Calling with no arguments still prints the program help and exits with `kExitUsage`. Elsewhere, the command table gains a `help` entry, `list`'s synopsis gains `--json`, and the graphical program should answer `--help`/`-h` with its switches too.

Tests should check these cases:
- `-h` and `--help` print the program help and exit 0.
- `list --help` exits 0 without loading any tasks.
- `list --bogus` exits with the usage code and the message "list: unknown option --bogus (see quillbarrow-cli list --help)".
- `--print-man-page` with no name is a usage error, and an unknown name gives "nothing to print for".
- An unknown command keeps its message.
- Option values and `set` assignments are not rejected as unknown options.